When a run is set to dump its flow and an earlier dump already sits under that dump's name, a run that stops before its dump step leaves the earlier file in place. A later continuation can then start from that stale flow as though this run had written it, with nothing to warn the user. A run that fails before dumping should leave no file under its dump name. The earlier flow should still be kept so it can be recovered. A run that completes its dump should replace the earlier one, as it does today.

Today run_tarn reads the names file into RunFiles and runs check_outputs_spare_inputs. It then opens the .SEP coefficients file and the run files and goes through the run to end_of_run. Nothing touches a dump left under the dump name (entry[8]) until the dump step writes over it. So if the run stops early, for example because the run-data file ends before the dump step and the run exits with kExitBadInput, the earlier dump survives under the name this run was meant to fill. The cause is that the old file is only ever replaced at the end, never moved out of the way at the start.

I'll set the earlier dump aside just after check_outputs_spare_inputs by renaming it to the dump name plus ".old". I'm not deleting it, because it may be the user's only copy of that flow. I also won't write the new dump to a temporary name, because the dump writing happens elsewhere and renaming at the start is far less intrusive. There are three cases where nothing moves. The first is when dumpflag isn't 1. The second is when the path isn't a regular file: I'll use symlink_status so that a symbolic link, whether to a file or a device, is written through as the user arranged it. The third is a continuation (newrun 0) whose input is the dump itself: that file must stay readable, and the new dump only replaces it once complete. If the rename fails, I'd rather stop with a RunStop under kExitBadInput before any output is opened than carry on with the stale file still in place. After end_of_run, if something was set aside and the dump now exists, I'll remove the .old file so a successful run looks as it always has. If the dump wasn't produced, the .old copy stays.

The driver test should cover both paths. First, write an earlier CASE1.UNF and truncate CASE1.TIN before the dump step. Expect status kExitBadInput, no CASE1.UNF, and CASE1.UNF.old holding the earlier text. Then restore the full TIN and rerun. Expect status 0, a new CASE1.UNF that differs from the earlier text, and no .old file left behind.